When a background page load stops because the reader gave up on a file, callers only learn that it aborted (and, for TIFF, which page failed), not why. They need the reader's reason as well, so the failure can be reported or handled according to its cause.

Today TBackgroundPageLoad exposes Aborted() and the first failed TIFF page, but the reason is lost. The TIOProgress that the reader aborts carries an AbortReason(). In Run() I read only progress.Aborting(). In RunTiff(), a page that fails in DecodeEncodedPage surfaces as a TPageSourceError, and that error has no reason in it. So I keep a reason_ field next to failedPage_ and add an accessor, valid after Wait(). The accessor returns None when the reader did not stop. It can be a plain member, not atomic: the worker thread writes it before storing aborted_, and Wait() joins that thread before anyone reads it.

For the reason to survive the per-page decode, TPageSourceError has to carry the reason. Fail() passes progress.AbortReason() into it, with a default of None for the other call sites. In RunTiff, the reason taken from the describing progress is the starting value. A page exception later replaces it with e.Reason(), in the same place where failed is set. A Damaged error from an empty bitmap, with no abort, probably carries None. A cancel stores no reason, which matches aborted_. Tests should check the reason in three cases: a describe-phase abort, a per-page decode failure in a TIFF, and a non-TIFF abort through Run(). They should also check that it stays None after a clean load or a cancel.